The board scan, which reads which bot posts in a Project's card threads belong to which issue, lives in the reconcile layer. So does the Target type for bagged Requests, and possibly the project lock. Yet the interactions code needs the scan to build a card link, and the targets index needs Target. Both have to reach into reconcile for what is really a board concern. These pieces should belong to the board layer and its namespace, so that callers outside reconcile depend only on the board. Behaviour must not change.

Right now `scan_board_posts`, `BoardScan` and `BoardPost` sit in `tess::reconcile`, with their header under the reconcile directory. The function only reads the board. It lists bot posts per thread through `DiscordOps`, skips staging posts, and parses refs with `parse_footer_ref` and `find_ref_line`. Most of the types it touches are already in `tess::board`, which is why its body is full of `board::` qualifiers. The interactions code's `request_card_link` calls `reconcile::scan_board_posts` only to find a post's thread and message ids, so an interaction handler ends up depending on the reconciler. `Target` is in the same position: the targets index and the `Phases` callables use it unqualified from inside reconcile, but it describes board state.

The cause is placement, not logic. I'm moving `board_scan.hpp` and its source into the board directory and switching the namespace to `tess::board`. Once the code is inside that namespace, `BotPost`, `ReactionCount`, `Card`, `DiscordOps`, `ProjectBoard` and the two parse helpers no longer need their `board::` prefix. `Target` gets the same treatment through `board/targets.hpp`. The test this file belongs to also pulls `project_lock.hpp` from the board directory now, so that header probably moves too. I still need to check what namespace it ends up in and whether its users need updating.

One option is to leave the files where they are and add `using` aliases into reconcile, or forwarding headers at the old paths. I'd rather not. It keeps two names for one thing, and the interactions code would still appear to depend on reconcile. A clean move plus updated call sites is small enough to do in one pass, and the compiler will flag any caller I miss.

Beyond the moved files, several call sites need updating. `request_card_link` now uses `board::BoardScan`, `board::BoardPost` and `board::scan_board_posts`, and its include changes. The targets index header and source switch to `std::span<const board::Target>` in `build_index_entries` and `write_targets_index`. The `Phases` struct's `read_targets` and `refresh_staging_posts` signatures become `std::vector<board::Target>`. Any other reconcile code that calls the scan unqualified, such as the card reconcile or sweep phases, will now need the `board::` qualifier. I'll let the build find those. The doc comments move along with the code unchanged, since the behaviour is identical.

There are no runtime edge cases, because nothing about ordering, skipping or notes changes. The risks are all at compile time. An unqualified call could still resolve through argument-dependent lookup on `board::DiscordOps` and mask a missing qualifier. That is harmless, but I'd rather qualify explicitly in tests for clarity. A stale include of the old path would fail outright, which is what I want.

For tests, the cycle test keeps its assertions and only needs the new include paths and qualified names. The phase stub that scans the board calls `board::scan_board_posts`. `Recorder::targets` and the table cases hold `Result<std::vector<board::Target>>`. The check that `write_targets_index` receives exactly the recorded target compares `std::vector<board::Target>`. These still pin down the real contract: the truth line comes before any board call, failed phases log one line each and in order, and phases receive the cycle's values. The move should leave all of them passing unchanged apart from spelling.